Setting many calculated numeric fields at once through DataSet::SetCalcNumbers costs more per field than it should. For each value it goes back through a general helper that works out the current row's calculated-value storage again. Bulk setting should write straight into that storage when the field can take a number that way. The stored result must match what SetAsFloat would give, and anything else should still fall back to SetAsFloat.

Today the loop checks the index against fieldSlots. It decides whether the value is a whole number within -2147483648.0 and 2147483647.0, and truncates it to int if the slot type is FieldType::Integer. It then calls x.writeCalcNumber(fi, v, integral) and falls back to x.fields[fi]->SetAsFloat(v) when that returns false. The helper is probably looking up the store's current row context on every call, although the context is the same for the whole batch. I'll fetch x.store->context and its calc values once before the loop. Then, per field, I'll use the slot's calc index and its number-acceptance bits, which I'm taking to mean bit 2 for a field that keeps a double as is and bit 1 for an integer field. I'd rather not keep the three-argument helper in the hot path, since the slot already carries what it needs to decide.

Edge cases: with no context or no calc values, or a calc index at or beyond calc->size(), everything goes to SetAsFloat. A non-integral or out-of-range value on an integer field also goes to SetAsFloat, now with the raw value. Whether writeCalcNumber still has other callers needs a look. A test should pin down that the result on float fields, on integer fields with whole, fractional and out-of-range values, and on non-calculated fields matches field-by-field SetAsFloat, and that a bad index still throws EDatabaseError.